A motion planner working on a robot currently gets only one closest pair per pair of groups. That is not enough to tell how far each link is from the obstacles, or how far a link can move when one joint changes, so the planner has to re-check every small step. We need two queries. The first gives the distance of every body in the robot's subtree from the obstacles. The second gives a safe bound on how far a body's points can travel for a given change of an ancestor group's position or rotation. With these, a step can be skipped when the bound shows it cannot cause contact.

Today the scene tree has world placement (`updateGroupWorld`, with `worldLinear` and `worldScaled`) and a polar decomposition helper. Nothing in it measures how far an object extends from its group's origin, and nothing measures how much an ancestor's change can move it. For the planner's bound I need two numbers for a pair made of a moving group and a body under it. One is the shift: how far subtree points move per unit change of the group's position. That is the largest singular value of the parent's world linear part, 1 when the parent is unscaled, and 1 when the parent is the root. The other is the reach: the largest distance from the group's origin to any point of the body's collision-capable objects, for any rotations in between.

For the reach I first want each object's own radius in its group's frame, before the group's scaling. That value stays valid when scalings change, and I apply the body's world stretch at query time. A sphere gives centre norm plus radius. A box gives centre norm plus half its diagonal. A cylinder gives centre norm plus the hypotenuse of radius and half-height. A mesh gives the largest norm of `centre + rotationMatrix * vertex` over its vertices, and a polyline gives 0.

The vertex loop is expensive, so I cache the radius on the object, with a negative sentinel meaning "not computed". `setObjectRotation` must reset it, because a mesh radius depends on the rotation. I still need to check whether any other setter (centre, shape, mesh swap) has to reset it too.

Then I walk from the body up to, but not including, the group, adding each link's `position.norm()` times its `positionShift`. This follows the triangle inequality, and rotations only turn offsets. I chose this over the world bounding boxes the collision cache already keeps, because those reflect only the current rotations and would not be conservative once joints turn.

`positionShift` dereferences `group.parent`, so it must never get the root. The C entry point goes through `placeable`, which probably rules that out, but I should confirm it. Non-collidable objects are skipped. A body with no collidable objects gets only the link offsets.

Tests should pin down:
- each primitive's radius with an off-centre object;
- a rotated mesh whose cached radius is refreshed after `setObjectRotation`;
- a shift of 1 under the root and under an unscaled parent;
- the largest scale factor under a scaled parent;
- a reach that sums the offsets along a multi-level chain;
- non-collidable objects not affecting the result.